The test for FileEntry's append-and-clear behaviour checks a chained list of entries that the entry type no longer keeps, or should no longer keep. Drop that expectation so the suite covers only what the duplicate tree and tree walk still promise, and stays buildable as FileEntry changes.

Right now a standalone test, FileEntry.AppendWalksToTheEndAndCutsTheDateText, builds a head FileEntry and calls FileEntry::append twice with a shared MemberTexts. It checks that a 40-character date text comes back cut to 31 characters, that the entries link through `next`, that path and dateText read back, and that FileEntry::clear leaves `first.next` null. These checks are tied to a hand-linked list with append and clear helpers. As entries stop being chained that way, the test no longer describes real behaviour and probably will not compile.

I plan to delete the test outright instead of rewriting it against a new container. The DuplicateTree fixture test just above it already looks at how a file keeps the date the walk found and lists it as text, which probably covers the read-back side. I still need to check whether the 31-character date cut is asserted anywhere else. If it is not and the limit stays, a fixture-level test should cover it. Any other callers of append or clear elsewhere need to change at the same time.